The service refuses to start on a socket path that is empty or too long, but it happily listens in a folder that other users may write to, such as a group- or world-writable run folder without the sticky bit. Anyone with write access there could remove or replace the socket or lock file, so clients may end up talking to something else. Startup should refuse such a folder with a clear error and leave nothing behind in it. Sticky folders like /tmp stay acceptable.

Today `start()` checks only that the path is non-empty and fits in `sun_path`. It then handles whatever already sits on the path, takes the instance lock, binds, and calls `chmod` on `socketPath` to get 0600. That chmod goes by path, so it acts on whatever the path leads to at that moment, which need not be our socket. Nothing looks at the parent folder. I'll add a const `checkFolder()` member, declared in the header, and call it right after the length check, before anything is created there, so a refused folder stays empty. It stats the parent, using "." when the path has no folder part, and throws when the group or other write bit is set and the sticky bit is not. If the folder is missing or not a directory I return quietly and let bind report that error as it already does. I'll drop the chmod instead of changing it to act on the descriptor: as I understand it, the umask in effect at bind already gives the socket 0600, though I still need to confirm that.

The test should build a folder under a temp dir and run the binary across several modes. 0777, 0775, 0757 and 0730 must exit 1 with "ERROR Cannot listen on <socket>: the folder <folder> may be written by other users and has no sticky bit" and leave the folder empty. 01777, 01770, 0755 and 0700 must log "INFO  Listening on" and exit 0 on SIGTERM.